The settings store reads most settings through their typed keys, for example `read(Setting::Port)`. The one exception is UseTarvoSettings, which has its own `readUseTarvoSettings` and `writeUseTarvoSettings` pair. Writing any other keyed setting means passing its name as a string to `writeBool`, `writeInteger` or `writeText`. This is inconsistent and makes it easy to mistype a name or use the wrong type. We want every keyed setting, UseTarvoSettings included, to be read and written the same typed way. The special-case accessors should go, and callers and tests should use the uniform form.

Today `SettingsStore` has a typed `read` for each kind of key: Boolean, Integer and Text. Writing is only by name. UseTarvoSettings is the odd one out. It has an inline `readUseTarvoSettings` that just forwards to `read(Setting::UseTarvoSettings)`, and a `writeUseTarvoSettings` that builds the name from the key's `name` field and calls `writeBool`. That wrapper exists only because there is no typed write. Code that writes any other keyed setting has to repeat the string and pick the right writer itself.

I plan to add typed `write` overloads for Boolean, Integer and Text keys, to match the reads. Then I will remove the two UseTarvoSettings helpers. I could instead add a named pair for each setting, but that grows the class with every key and is exactly the pattern I want to end. The by-name writers stay. They are still needed for values that have no key, such as numbered patient entries, and for tests that fill a settings file by hand. I'll add a comment saying so. The typed writes write directly, without a trace in the change log, as start-up and the program's own records need. The callers need updating: `CollectionSettings::Read` and `Collector::readUseTarvoSettings` change to `read(Setting::UseTarvoSettings)`. Other uses of the removed helpers may exist and still need a look.

In the settings-store tests I'll replace the old helper calls. A missing UseTarvoSettings and a wrongly typed one must both still read as true, the default. The write-then-reread test should write false through the typed `write` and check that a fresh store reads false. That shows the typed write creates the key with the right name and type, just as the by-name writers do for the other values in that test.